Database backups are named after the run's time, so two runs in the same second, or the menus' backups within one run, all land in the same folder. A later backup then overwrites an earlier run's copies, and when a menu throws its copies away it can delete copies it did not make. Each backup should get a folder of its own, leave every earlier copy exactly as it was, and when cleaning up remove only its own copies and its own folder.

Right now `makeFolder` creates the run's backup folder with `createDirectoryTree` and reports whether this call made it. An existing folder is accepted silently. `copyDatabases` then copies pdb.db, Media_db.db and vorn.db into it, overwriting whatever an earlier run left under the same names. `deleteCopies(folder, madeFolder, copies)` later deletes those copies by name. An earlier run's vorn.db gets replaced by this run's copy and can then be deleted along with it. Checking whether the folder was already there cannot protect the earlier copies, because by then they have already been overwritten.

So each backup should claim a fresh folder of its own instead of sharing one. I'll keep the tree-making part as `ensureFolder`, which only has to make sure the Korvo parent exists. A new `makeOwnFolder` tries the base name, then "<base>-1", "<base>-2" and so on, up to a fixed limit. It uses a single-level `createDirectory`, so that "already exists" reliably means the name is taken and it should move to the next one. Any other error, or running out of suffixes, gives a warning and returns an empty string. When the folder is empty, `copyDatabases` must still report every existing database as not copied: it logs the copy command it could not run as an error and marks the backup incomplete. Deleting can then remove the whole owned folder. The begin/end steps for the middle and oldest menus need the same treatment, and their structs should carry the folder.

The test puts copies from an earlier run in the base folder and expects this run to use "-1". It checks that the middle and oldest backups each take "-2" in turn and that ending them with nothing removed leaves no "-2" folder. Finally it checks that the earlier run's vorn.db and pdb.db are untouched, that no Media_db.db was written into the base folder, and that the "-1" copy of vorn.db remains.